The picture areas in the graphics pages (pit crew preview, tyre picture, the two flag grids and the flag frame) give assistive technology nothing to say. A screen-reader user who tabs or navigates onto them gets an unnamed image and cannot tell what it shows or whether anything is loaded. The same problem exists for picture widgets across the rest of the editor. Every such picture should carry a description in the user's chosen interface language, and the description should stay correct as the picture's contents change. The editor's other widgets already respond to the language setting.

Right now the pit crew page builds crewImage_ by hand as a GP3Image with an object name and a fixed size. The tyre and flag pages go through the local Picture helper, which creates a GP3Image, names it, fixes its size and turns off the magnifier. No step anywhere gives these widgets an accessible name or description. Every picture in the editor has this gap, including the cockpit pictures, the menu art labels, the zoom views and the car outline. So it makes sense to solve it once in a shared header, PictureDescription.h, and have each page call into that.

The description has to follow the language texts and also change when the picture's contents change. For that reason I want a call that keeps the widget described over time, KeepPictureDescribed(widget, texts), not a one-time string assigned at construction. Fixed pictures, such as the program picture in the About window, can use a simpler variant that takes a text number. The texts live in context_.app.program.texts. The Picture helper is a free function in an anonymous namespace and has no access to the context. I considered two options: have Picture return the image and make every caller attach the description afterwards, or pass the UITexts into Picture. Passing texts in is better, because a new caller of Picture then cannot forget the description. The pit crew image does not go through Picture, since it does not need the magnifier turned off, so it gets its own call right after it is sized.

Ordering matters a little here. In Picture I attach the description before setObjectName. If the description logic uses the object name at all, it must read the name when it updates rather than at the moment of the call. I should check that in the shared implementation. The flag page creates two grids in a loop, Image23 and Image24. Both should come out described, and the longer argument list only affects line wrapping. The header has to be included here and in every other page that uses it.

A test should build each of these pages with a known UITexts. It should then check that crewImage_, the tyre image, both flag grids and the flag frame each have a non-empty accessible description in that language. After a new picture is loaded, or the page is cleared, the description should change to match. Switching the interface language should also update it.